On the SQLite connection, a query whose rows go to a reader can break when that reader runs statements of its own while the rows are still coming in. If it runs the same query again, or runs enough other queries to push the first one out of the statement cache, the outer query is reset, finalized or left with its bound text freed. A reader that throws can also leave a cached statement half-run. Nested queries from a reader should just work: the outer query keeps delivering correct rows, and every statement is left clean afterwards, however the run ends.

Today the SQLite cache keeps prepared statements in a hash of Kept values and hands back a raw pointer from find. run binds the values, steps the statement, hands each row to the RowSet, then resets and clears bindings by hand on each exit path. Bound texts go into a single member deque, m_texts, which is cleared at the start of every run and bound with SQLITE_STATIC. This is fine only as long as runs never overlap. A RowSet with a reader can overlap them, because the reader is called per row while the statement is still being stepped, and it may query the same connection.

Each form of overlap breaks something. A nested run of the same SQL finds the same Kept and rebinds, steps and resets the very statement the outer loop is stepping. A nested run of any statement clears m_texts, which frees the text the outer statement still points to. Enough distinct nested statements reach kMaxKept and evict the least recently used entry with sqlite3_finalize, which may be the running one. Inserting into the hash can also move stored values, which leaves the outer Kept pointer dangling. If the reader throws, the manual reset is skipped, so the cached statement stays mid-step with its bindings.

My fix has several parts. The hash holds shared_ptr<Kept>, and Kept finalizes its own statement in its destructor. find returns the shared_ptr and run holds it, so eviction and forget only drop the cache's reference, and finalization waits until the run lets go. Texts move into a vector local to each run, reserved for every bind so no element moves. The body of the run moves into a helper with a scope guard that resets, clears bindings and frees the statement on every exit, throws included. A busy flag marks a kept statement that is handing rows to a reader. If a run finds its statement busy, it prepares a one-off statement for itself, which is finalized when the run ends. The prepare logic, including the empty-statement error, moves out of find so both paths can share it.

I consider fully materializing the rows before handing them to the reader, which is what the server-backed cache does in its own reader path. For SQLite that would give up streaming and the early stop when the reader stops accepting, and it isn't needed, because SQLite can keep several statements open at once. A separate statement per nested run is cheaper. For the same reason busy is set only when the rows have a reader: without one, nothing can re-enter during the step loop. That needs a way to ask a RowSet whether it has a reader, and readRows on the server side now reports read failures. Those belong to the same change in other files.

Edge cases. With a row limit, or when the reader stops, the loop breaks with SQLITE_DONE and the guard's reset ends the statement, as before. When step fails, lastError is read before the guard resets, so the error text still comes from the failed step. A nested run on a one-off statement never touches the kept statement's busy flag. After the outer run, the evicted Kept dies with the last shared_ptr. lastUse bookkeeping is unchanged.

Tests should pin down four things. First, a reader that reruns the same query for each row, with the outer rows all arriving intact. Second, a reader that runs more than kMaxKept distinct statements mid-read, with the outer read finishing correctly. Third, text binds in the outer query that still match after nested runs with their own text binds. Fourth, a reader that throws, after which the same query runs again cleanly.